The id-text helpers, like the matcher and ranking entry points, accept only an owning trie. They should also work on a read-only view of trie data, for example one that borrows its arrays from loaded storage. That way callers can format video ids without first building a full trie.

id_text_size and write_id_text take a const Trie&. They read only id_mode, video_int_ids and video_uuids: the text is 36 characters for a Uuid id and a decimal digit count otherwise. Nothing in them needs ownership. The matcher and ranking functions are moving to a TrieView parameter, and the walk now asks trie.search_edges() and trie.children_sorted instead of reaching into hints. Keeping these helpers on Trie would force a caller that holds only a view back to the owning type. So I change both parameters to const TrieView&. The field names they read are probably the same on the view. I still need to check that, along with whether at() accepts spans as well as vectors.

Other work follows from this. The declarations in the header need the same type change, and that header should include trie_view.hpp. Every caller that passes a Trie needs a look. Either Trie converts to TrieView, or the callers must take a view explicitly. A test should pin the output to the same text for both id modes: a 36-character lowercase-hex UUID, and decimal integer ids including 0, which has one digit. It should also check that the video index is bounds-checked through at().